Quitting or hiding an app can freeze the whole agent when the X server stops answering. This happens when the server is stopped, grabbed or swapped out. Every hide and terminate request makes synchronous X11 calls on the main thread, so one unresponsive server blocks the run loop, bus replies and session teardown.

What is wanted:
- Requests return at once and the display is never waited on.
- An app that gets no close request in time is still signalled on schedule.
- A hidden app is left alone.
- Ending the last session does not wait for the server.
- A later session can reach the display again once it answers.

Today QuitRequests talks to X11 directly. `display()` opens an X11Windows connection lazily. After a failed connect it waits `kDisplayRetry` before trying again. `windowsOf` caches the window list for `kWindowsFresh` and reconnects once if the connection reports `broken()`. `hide` minimises the app's windows in place. When the bus path is unavailable or answers, `closeOrSignal` closes the app's windows, and after `kSignalAfter` `askAgain` closes them again for an app hidden before.

Every one of these X11 calls waits for server replies on the main thread. A live socket whose server does not answer therefore never reaches `broken()`, and the caller simply hangs. The retry timer and the freshness cache only limit how often we pay for a dead display. Neither helps with a stopped one.

The header now promises that nothing waits: the display is reached only from its own DisplayThread. So I move every X11 use into work posted with `thread->run`. That work runs against a `DisplayThread::Display` and returns a closure that comes back on the main thread through the run loop. Making calls faster or adding timeouts inside X11Windows was the other option the code suggested. I reject it because a grabbed server can stall any round trip, and only a separate thread keeps the run loop free.

The X11 helpers become free of main-thread state. `windowsOf` takes the display's window list. `closeOn` and `minimiseOn` run on the thread, and `closeOn` calls `display.changed()` when it closed something. Reconnecting, freshness and failure back-off probably belong to DisplayThread now, so `displayFailed_`, `windows_` and `windowsTaken_` go away. My `display()` only tracks DISPLAY: it drops the thread if DISPLAY is unset, and it recreates the thread if the name differs. Tests swap throwaway desktops, which is why the name can change. The module path comes from the new `x11Module` option, or from `x11ModulePath()` when that option is empty.

Answers arrive asynchronously, so by then the request may be stale. I fold the old staleness check from the bus callback into `current(pid, handle, asked)`, which both bus and display answers use. It returns nothing unless all of these hold:
- the handle matches;
- the stage is still asking;
- the `asked` time is unchanged;
- the process has not ended.

Only then do I clear `closing` and hand the result to `closed()`. In `closed()`, a first ask that found no windows signals the app. A repeat keeps the old some, dialog and nothing handling.

Two flags stop work piling up behind a stuck server:
- `closing` stops `terminate` from queuing another close while one is pending.
- `minimising` does the same for `hide`. It is cleared by handle match alone, since a hide has no `asked` round.

`signal()` resets `closing`, so a late answer can't matter. Closures capture a `weak_from_this` and a pinned handle, so they do nothing if QuitRequests is gone. With no display, `closeWindows` reports nothing immediately, so an app without a display is still signalled at once. `released()` now just clears the records and resets the thread. Stopping it must not join a blocked X call, and that needs a look in DisplayThread.

Elsewhere, the constructor takes a RunLoop, LinuxWorkspace passes `x11Module`, and `displayOpen` asks `display_->connected()`.

The test should stop the X server with SIGSTOP after a first app has already closed, so the connection is live. It should then check:
- hide and terminate return promptly;
- the frozen app is not signalled before its close request has had its time;
- it is signalled afterwards;
- the hidden app is never signalled;
- `released()` does not block.

A watchdog should SIGCONT the server after a while so a regression fails instead of hanging. The test should also check that a fresh session reaches the server once it runs again.